The parameterized test for malformed command lines in the db command tests gets default numeric suffixes as case names, so a failing run's output is hard to read and to filter on. Each case should carry a readable, stable name instead.

The INSTANTIATE_TEST_SUITE_P for the BadLine cases passes only the values, a list of argument vectors each paired with the error message it expects, such as "--user needs a value" for the tables line that ends in "--user". GoogleTest then names the instances with bare numbers. Those work for filtering but are terse, and a failure report says little about which kind of bad line it was. I want to pass a name generator as the fourth argument to the macro.

Building the name from the arguments themselves is tempting, but entries hold characters like "--" that are not valid in test names. Two entries also end with the same word, "SHOP", so names built from part of the vector could clash and break instantiation. Using TestParamInfo's index with a "Line" prefix gives names that are always valid and always unique, at the cost of shifting when entries are reordered. No other code needs to change, and the test bodies keep their checks.